Reading a block today takes one native call per file: one for its footer and one for its rows. A read that spans many files therefore pays per-file call and GIL overhead. The reader should handle a whole batch of files in a single call. It should also return the Arrow schema stored in each file, so that the Python side does not have to reparse it.

Right now `_block_footer(path)` opens a single file with the GIL released. It returns the corvane footer and the Parquet schema as bytes, or None. `_block_rows(path, rows, instruments, dates, out)` copies one file's instruments into `out`, one after another. A multi-file read has to loop in Python, so it crosses the binding and takes and releases the GIL once per file. It also lands each file's data in a fixed layout rather than where it belongs in the combined array. I am changing both calls to take lists. `_block_footers(paths)` returns one entry per path: either a triple that adds the "ARROW:schema" bytes (or None), or None. `_block_rows(jobs, out)` gives each job its own destination rows `places`, a date range [first, stop) and a column offset `start` in a two-dimensional `out`, and returns one bool per job.

Batching at the binding is better than keeping the single-file signatures with a loop in Python, because the GIL can stay released across the whole batch. A failure in one file must not abort the others. An exception while reading a footer leaves only that entry as None so pyarrow can report it, and a non-text path raises TypeError. The Python callers and the Job parsing both need updating. Tests should cover:
- mixed present and missing footers
- files with no Arrow schema
- width mismatches returning False per job
- partial date ranges placed at the right columns